When a whole checklist is applied, the hall map receives a long stream of check, uncheck and colour messages and handles each one separately. Every circle is filled and the viewport redrawn on its own, which makes a large checklist slow to show. The map should take such a run as one batch. The end result must match handling the messages one at a time: each circle on the shown map gets the last colour it was given, an unchecked circle turns white, and circles of other maps or unknown circles leave the map untouched. The same holds for the checklist and circle lists.

Today the map handles a check through `OnCheckChanged`, which looks up the circle and calls `PaintHalfSpace`. That method works out the half-space rectangle with `HalfSpaceOnMap` and turns the colour index into a colour, using white for 0. It then calls `picture_.FillCheck` and updates the viewport over that one rectangle. A run of N messages therefore means N fills and N viewport updates. I can't just loop over the messages with that code, because the whole point is to avoid the per-message work.

I'll split the geometry and colour lookup out of `PaintHalfSpace` into a const helper that returns the rectangle and fill colour, or an empty pair when the circle isn't on this map. `PaintHalfSpace` keeps its current behaviour by using the helper. The run handler then collects the fills in order, so a later colour overwrites an earlier one just as sequential fills would. It hands them to the picture in a single batch call, which I still need to check exists or add, and updates the viewport once over the union of the changed rectangles. Any other kind of message should first flush what has been collected and then go through the normal path, the same way the circle list view does it. A checklist-entry change doesn't affect the map at all.

Edge cases the test has to cover:
- An id that doesn't resolve, such as 900, paints nothing.
- A circle on another map (21 sits on map 2 at the same spot as 11) must not paint over map 0.
- A circle checked before the run and unchecked inside it (14) must end white.
- A colour change after a check (12) must show the later colour.

The test should compare the check layer of a batched view with a second view that gets the same messages one by one. It should also pin down the pixels at the half spaces of 11 and 12 and at 14.